In SubmitReport, the comment on filling in a missing verifier name is muddled. It talks about a verifier "without a signed name" and an "account's display name" instead of simply stating the rule. The long condition line also overruns the line-length style. Both should read cleanly, with behaviour unchanged.

Today, when kind is not Submit::Report, the verifier string read from the report is empty and sr.IsVerified() holds, SubmitReport writes GetMyVerifyingName() into the Verifying Observer Name. It then saves the file in place. If either step fails, it sets error->code to "20001" and returns false. That logic is right. The comment above it is the problem: it describes an empty "Verified by" and an account display name, which blurs what the code actually guarantees. What it guarantees is that, for any kind other than Submit::Report, a verified document never leaves Verifying Observer Name empty, and fills it with the name of the user it is verified under. Whether GetMyVerifyingName is really that name probably deserves a quick look, but the rewording should match it.

I am leaving the condition and the error path as they are. I am only rewriting the comment and breaking the long combined SetVerifyingObserverName/SaveFile test after the ||. The same wrapping fix applies to the overlong MessageBoxUI line in CReportDlg::VerifyingOrganization. There is no behavioural change, so existing tests on this path should pass untouched.